In the exported chat book, other people's messages are set right-aligned in a shrink-wrapped block, so they don't look like the printed book. Both sides should read ragged right, with the user's messages at the left margin and everyone else's indented. Wrapped lines should hang an em in, so each message's start stays clear.

Today the stylesheet gives .message a right margin of 22% and .message.them a matching left margin of 22%. On top of that, .message.them has text-align: right, and its .said is an inline-block with text-align left. The result is a block only as wide as its longest line, pushed against the right margin. Short replies therefore float at ragged positions rather than starting at a common indent. That is not how the printed book lays them out. Nothing marks where a message's lines wrap, either.

I'll drop the right alignment and the inline-block trick. Both sides keep their 22% margins, but all text is left-aligned, so "them" messages start at one fixed indent. The rule for .said p gets zero margin plus a hanging indent (padding-left 1em, text-indent -1em), so turnover lines sit an em in. The markup probably wraps message lines in p elements inside .said, and that still needs a check. A test should confirm that a long message wraps with the hang, and that short "them" messages line up on the same left edge.